Server entries in servers.ini can carry a pinned fingerprint, a SASL account and password, and a SASL-without-TLS mark before the GROUP part. The code that handles these extras currently reads and rewrites the whole entry: name, address, ports, password and group. That is a second reading of a format the server list already owns. Handling the extras should touch only the extras. Removing them should leave exactly the entry the server list reads today. Putting them back should give the stored text unchanged, and pinning a fingerprint should change nothing else in the entry.

Today `ParseServerEntry` splits a stored value into nine fields and `FormatServerEntry` builds it back. `PinFingerprint` parses every value in the Servers section, compares `entry.name`, sets the fingerprint, and formats the whole entry again. `ChooseServerExtras` takes a full `ServerEntry` but only copies the fingerprint, the SASL account and password, and the SASL-without-TLS flag into the settings and section SERVER. So apart from the entry's name, the only thing this code needs is the extras. To get them, it keeps its own reading of name, address, ports, password and group. That reading has to agree with the server list's reading forever, and any field it reads differently gets rewritten whenever a fingerprint is pinned.

I want to narrow the job to the extras. One operation takes the PIN, NOTLS and SASL parts out of the value and hands back the rest, which is the text the server list already parses. The other puts the extras back in before GROUP, or at the end when there is no group. With that, nothing here has an opinion about ports or passwords. For `PinFingerprint` I still need the entry's name. I find "SERVER:" and require the prefix in front of it to be exactly `name`, so that "NetA" does not match "NetAB". Then I take the extras off, replace the fingerprint, and put them back. The header comment and the signature of `ChooseServerExtras` change to take the extras alone. Its callers probably need to take the extras off the chosen value first, and the server list's own reading should probably do the same before parsing. Both still need a look.

The edge cases are colons everywhere. The password is "pw:x", the fingerprint is "AB:CD" and the SASL password is "se:cret". Splitting has to rely on the PIN, NOTLS, SASL and GROUP markers, not on colon counts. An entry may have SASL but no PIN, NOTLS or GROUP, and the SASL password then runs to the end of the value. An old entry with no extras must come back byte for byte, and so must its extras-free form. The order when writing has to be PIN, then NOTLS, then SASL, because that is how the first case is stored.

The test becomes a table of stored value, the value without extras, and the expected extras. For each row it checks three things. Taking the extras leaves exactly the extras-free text. The four extras fields match. Putting them back reproduces the stored text. The rows cover the full entry with a group, a SASL-only entry without a group, and an old entry with no extras.